The sound driver spends too much of each frame, and music notes do not land at a steady point in the frame. How much game work comes before them changes from frame to frame. On this 8-bit target the per-note register setup is a hot path, and any slack there shows up as timing jitter. Starting a note should cost less, and music should sound on a fixed beat no matter what else the frame requests. The sound each channel produces must stay exactly the same.

Right now channel_play always looks up instruments[instrument], and for the noise channel it then throws that away and uses drums[pitch]. It reads a 16-bit entry from note_periods, so the index has to be doubled. It then splits the value with a cast and a shift by 8. It also evaluates CHANNEL_REGISTER(channel, ...) again for every register write. On an 8-bit CPU all of that is 16-bit work we don't need. I'll split the period table into note_period_low and note_period_high byte arrays, so pitch indexes each one directly. I'll compute the channel's register base once and add NRX0 through NRX4 to it. That assumes CHANNEL_REGISTER is base plus offset, which still needs a look. The instrument lookup and the waveform load move into the non-noise branch, together with the wave octave offset. The waveform is still loaded before any NRX1 to NRX4 write, so the write order is the same as before.

For noise, period_high is 0. Before, the high byte came from the noise value shifted right by 8, which was probably always zero anyway. The period table definitions and their header declaration have to be split to match. Wave pitches plus WAVE_CHANNEL_OCTAVE must still stay below NOTE_PERIOD_COUNT, and nothing here checks that. A test should record the register writes for a note on each channel type and confirm they are byte-for-byte the same as today's, including the wave octave shift and the NR44 value for drums.